The character-by-boxes search sits inside the hit-test code and is tied to live accessibility text objects. Because of that it cannot be exercised on its own. It should be separated from the accessibility calls so its halving and line-walking logic can be tested directly with made-up character boxes.

Today characterByExtents in the hit-test code asks atspi_text_get_character_extents for each box. It halves over offsets by comparing box bottoms against y, then walks the point's line until a box holds the point or one starts below it. Where boxes are missing it falls back to a plain walk. It is declared in this header and uses the local holds helper. Every step needs a real AtspiText, so the search logic has no test. I'll move the search into its own unit that takes the count, the point, the budget and a callable returning an optional box. The rectangle test moves there too, as boxHolds, so placeOf and characterHolds share it. characterAt then passes a lambda that wraps characterBox. I prefer this to a test double for AtspiText because the search never needs anything but boxes.

The header drops the declaration. Since SearchBudget must still be visible here, it includes searchbudget.h, and the capture side probably needs that include as well. Tests should pin down several cases. A point on a later line must be found by halving. A point in a gap between characters must give -1. A missing or zero-height box must switch to the plain walk. An exhausted budget must give -1. The walk must stop at the first box whose top lies below the point.